The registry file reader accepts key sections of any depth and any path length, so a hostile or corrupted file can nest a key thousands of levels deep or give it an enormous path. The writer can likewise accept a key path whose "[...]" section line would be too long to read back, so a saved file could reload as damaged. Key paths should be bounded in depth the way the Windows registry bounds its tree, and must fit on one section line. Any section breaking these bounds should count as damage that hides only itself, with later keys still loading normally.

Right now IsValidKeyPath only rejects an empty path. It then walks the "\"-separated names and checks each one with the key-name rules. Nothing limits how many names there are or how long the whole path gets. A path of thousands of short names, or one made of many 1000-character names, passes as long as each name passes. The format can also express a tree deeper than anything Windows itself allows, which is not worth supporting.

I want the bound to live inside IsValidKeyPath itself, not in a separate parser-only check. That way whatever decides which sections become keys, and whatever decides which paths the writer accepts, apply the same rule. The reader can then never produce a key the writer couldn't have made, and the writer can never emit a section the reader would call damage. I'm adding a depth constant beside the other registry limits in the header, at 512, counting HKEY_CURRENT_USER as the first level. The loop carries a depth counter and returns false as soon as it passes that limit. A path thousands of levels deep is therefore rejected early rather than scanned to the end. The length rule is that the path plus its two brackets must not exceed kMaxLine, checked up front next to the empty-path test. The header comment on IsValidKeyPath should describe both bounds.

The edges need exact treatment. A path with exactly the maximum number of names is valid, and one more level is not. For length, the boundary is path.size() + 2 against kMaxLine, so a path whose section line exactly fills a line is still accepted. The test builds a path from 1000-character names until another one would overflow. It then checks that appending one more name flips the result. I'm counting depth from HKEY_CURRENT_USER, so a helper that builds a deep path should start from it and add one "\k" per extra level.

Beyond the header and IsValidKeyPath, the fuzzer should assert that every key in a parsed hive satisfies IsValidKeyPath. That turns "only writer-producible paths are read as keys" into an invariant it can break on. I still need to confirm that the parser actually routes section headers through IsValidKeyPath and treats a rejection as damage local to that section. The tests will show whether it does.

The tests should pin down two things. One is a table of hostile shapes, each followed by a good key. The shapes are a section at exactly the maximum depth (not damaged), one level deeper, thousands of levels, a path far longer than a line, a multi-megabyte quoted value on one line, and a multi-megabyte continued hex value. For each shape, the test checks the damaged flag, checks that every resulting key path is valid, and counts how many keys carry values: two when undamaged, one when damaged. It also confirms that the trailing key still reads with its dword of 7. The other is a direct check of IsValidKeyPath at both the depth and the length boundaries.